The test file for job records and reading also holds the JobWriter tests: the one for placeholders, body and headers, and the one for an unfinished job. That mixes writer behaviour into a file meant for record encoding and reading. I want this file to cover only JobRecord and JobReader, with writer coverage kept with the writer's own tests, so each component's behaviour can be found and maintained in one place.

The file currently has three groups of tests. The JobRecord tests check the twenty-byte little-endian image. The JobReader tests check that a short file keeps the working record of the last full read. Between them sit two JobWriter tests. The first opens a path, writes a job-start and a line record, then calls Finish with a working record, a count of 2 and a bounding box. It checks that count comes back as 5 and that three header records (count, min, max) are written ahead of the body, each carrying fields from the working record. The second checks that a JobWriter destroyed without Finish leaves the previous file's bytes untouched and no extra file in the directory. It also checks that opening a directory fails with OpenError equal to EISDIR.

These writer tests do not belong with the record and reader tests, so I am taking them out of this file. That only makes sense if the same assertions keep running somewhere. I still need to confirm that the writer's own test file has equivalent cases, or to move these there unchanged. The points that must stay covered are the header ordering and contents after Finish, the updated count, the guarantee that an unfinished job leaves the old file and no scratch behind, and the EISDIR error code.

Once the tests are gone, some helpers or includes here may have no users left, probably std::filesystem's directory_iterator and perhaps test::WriteText or test::ReadBytes. I need to check whether the remaining JobRecord and JobReader tests still use them before I drop any include.